The D3D8 raster and transfer tests don't follow the pointer style used in the newer test code. Helpers such as WritePng already write `Image* image` and `uint8_t* p`, but many tests still write `Raster *raster`, `Image *image` and lambda parameters as `uint8_t *p`. A few statements in the texture test also run past the usual line width. Please bring these tests into the same layout, attaching the star to the type and wrapping the overlong lines, so that reading and diffing them is consistent. No test's behaviour, values or expectations should change.

The D3D8 transfer tests build rasters with Raster_Create, wrap them in Keep, and build images with the Img helper, which takes a lambda that fills each pixel. Throughout these tests the locals are declared as `Raster *raster`, `Image *image`, `Raster *sixteen` and so on. The lambda parameters read `uint8_t *p`, or a bare `uint8_t *` when the body ignores it. The texture test's WritePng helper already uses `Image* image` and `uint8_t* p`, so the suite is split between two spellings of the same thing. That split is the whole issue. Nothing here behaves wrongly, but the mix makes the tests read unevenly and makes later edits noisier than they need to be.

The fix is purely about layout. In the transfer test file I attach the star to the type for every Raster and Image local and for the Img lambda parameters. That covers SmallerImageIsResampledIntoTheTextureAndLeftUntouched, PalettisedImagesGoThroughPackedPaletteAndSetTheAlphaByte and LuminanceRastersReadBackAsGrey. The same treatment goes to the raster lock and sub-raster tests, the clear and render tests, and the 4-bit palette case in the format-choosing test. In the texture test, the WritePng body and the gamma loop in LevelsComeFromTheirOwnFilesOrLevelZeroAndAreGammaCorrected each run over the width. I break them after the assignment and after the range-for header, indenting the continuation.

I considered sweeping every pointer declarator in these files in one go. Lines such as `uint8_t *pixels = Raster_Lock(...)`, the `PixelAt(Raster *raster, ...)` signature and the `(void *)&point` casts still use the other spelling. I keep this pass to the Raster and Image declarations, the Img lambda parameters and the overlong texture-test lines. That keeps the change easy to review. Those remaining spots can be handled in a separate pass if wanted.

The main risk in a whitespace change is touching tokens by accident. I need to be careful around the wrapped Raster_Create call in AutomaticMipLevelsRegenerateOnlyAfterWritingLevelZero. Its declaration line ends at the equals sign and the call continues below, so only the declarator line changes. The `const uint8_t c[4]` initialisers and the `memcpy` bodies inside the lambdas must stay character for character the same. So must the expected constants, such as `0xff00`, `0x800f`, `0xff0000ffu` and the luminance weights `59`, `11`, `30`. In the gamma loop, the mask and shift expression `colours[level] >> shift & 0xff` and the `<< shift` must keep their exact precedence once split across lines. Wrapping only moves the loop body onto its own line without adding braces, so the semantics stay the same.

Nothing else in the project should need to change. No signature or fixture is touched, and the WritePng helper changes only in line layout. Keep, Img, TakeError and the D3D8 entry points are called exactly as before. Test names stay the same, so any filters or listings that refer to them keep working.

There is nothing new for a test to pin down. The existing tests are the check. Every one of them should compile and pass with the same expectations as before. The comparison between old and new should show only whitespace around stars and line breaks. Any token-level difference would mean I have altered a test by mistake.